When a value bag with blob attributes goes to JSON and back through the importer's bag reader, the blobs do not come back as blobs. The "Blob" wrapper object returns as a child bag, or as a nested element in arrays. Blob attributes, including those in child bags and array elements, should survive the round trip as blobs so bag data with binary values is not silently reshaped.

Right now JSONObjectToBag's member reader handles a "__PRIVATE_BINARY_OBJECT" string by decoding it the way Parse does, but only into the object currently being read. The enclosing object, typically "Blob", is always added as a child element. In _ReadBagArray an object element also always becomes a child bag. Nothing lets the parent know that the object it just read was really a blob carrier. I'm adding a member flag, fBagReadBlob, next to fBagDepth. Each nested read saves it with std::exchange, clears it, and restores it after. If the child carried a blob, the parent puts that blob under the member's name, or in an array under "____FakeArrayElement" in a fresh element bag, and drops the child. A flag fits the existing recursion better than re-inspecting every child bag after the fact.

The outermost object has no parent, so its blob stays under "__PRIVATE_BINARY_OBJECT". The header comment needs to say so. Tests should round-trip a bag holding a plain blob, an empty blob, a blob inside a child bag, and an array that mixes a blob element with a number. Each blob should come back as VK_BLOB with its bytes unchanged.